The UTF-8 helpers in the `utf8` namespace use lowerCamelCase names such as `nextValid`, `sanitize`, `length` and `offsetOf`. Most other public free functions in the project use PascalCase, for example `AppendXmlEscaped`, `IsXmlName` and `EncodeRuleFile`. Because of this, call sites mix the two styles, and readers can't tell from a name whether it belongs to the shared API. The utf8 helpers should follow the same PascalCase convention, and every caller, including the stored-document code, should use the new names. No behaviour should change.

The stored-document code calls into the `utf8` namespace in several places. `validLength` falls back to `utf8::nextValid` when it meets a byte at or above 0x80 and returns -1 if that byte doesn't start a valid sequence. `warn` stores `utf8::sanitize(message)`. `appendParagraph` sanitizes the paragraph text, the style, note texts and link address and display text whenever they aren't valid UTF-8. After sanitizing, it recounts the text with `utf8::length`. `rangeText` turns character positions into byte offsets with `utf8::offsetOf`. All of these use the lowerCamelCase spelling. Public free functions elsewhere in the project, such as `AppendXmlEscaped` and `DecodeRuleFile`, are PascalCase.

The fix is a pure rename in the utf8 module: `Append`, `NextValid`, `Next`, `Length`, `Sanitize`, `OffsetOf`, `LowerAscii`, `FromUtf16`, `FromCodePoints` and `ToCodePoints`. Each caller then switches to the new spelling. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two spellings of every helper and bring back the same inconsistency, so I'll rename outright. Once the old declarations are gone, the compiler reports every call site I miss, which makes a one-shot rename reliable. The local helpers in this file, `validLength`, `validUtf8` and `kindIndex`, keep their names. They are probably file-local, and the convention I'm matching seems to cover only the shared API, but I'll confirm they aren't declared in a header.

Nothing about behaviour should move. In `appendParagraph`, the order stays the same. `validLength` either returns a count or -1. Only in the -1 case is the text sanitized and recounted with `Length`, which counts bytes that aren't continuation bytes. That count is only a true character count because the text has just been sanitized, and this order must stay as it is. `rangeText` still clamps through `OffsetOf`, which stops at the end of the text. Calling it on `text.substr(from)` still measures relative to `from`.

Several other places call these helpers too. The XML escaping and name checks use `Next` and `NextValid`. The rule-file encoding and decoding uses `NextValid` and `Append`. There is a UTF-8 validity check beside the footnote placeholder code, and the conversion code calls `OffsetOf`. All of them need updating in the same change. The utf8 header needs the new declarations, and any tests that call the helpers directly need the new names.

Since this is a rename, the build is the main check. The existing tests should pass unchanged apart from spelling. Tests worth pinning down:
- `Sanitize` replaces each malformed lead byte with U+FFFD and keeps valid sequences byte for byte.
- `Length` of sanitized text matches the character count that `validLength` produces for valid input.
- `OffsetOf` with an index past the end returns the text size.
- `rangeText` across a paragraph containing multi-byte characters returns exactly the requested characters.